When the ignition-alignment window opens from the main form's menu, keyboard focus does not start on its lock button. It either lands nowhere useful or on the read-only instructions text, and nothing on screen shows where focus is. Tab can also stop on the instructions even though they only inform. The window should open with focus on the lock button, show a visible focus mark there, and let Tab cycle only through controls that act. Keyboard-only users need this.

The window-key tests already cover other dialogs, such as the block dialog that fills at the first Enter in the value. Nothing pins down how the ignition-alignment form behaves from the keyboard. From the main form R7Tform1, alt+o then Down and Return opens IgnAlignForm. On entry, ActiveControl probably is not UnLockButton today. Memo1, which holds the instructions, probably takes part in the tab order, so focus can sit on text that does nothing. I will make UnLockButton the control that receives focus on show. I will drop Memo1 from tab stops rather than reordering it later, because it should never take focus at all. The button also has to draw a visible focus mark, which probably needs a look in the button drawing code.

The test opens the window through the menu and waits until ActiveControl equals UnLockButton. On failure it reports the name of the active control. It takes a picture of the button while focused and saves a shot. It then presses Tab six times and checks after each press that Memo1 never becomes active. Afterwards focus must have left the button, and the button's picture must differ from the focused one, which proves a mark was drawn. Escape must then hide the window. The test runs at both screen sizes the suite is instantiated with.